kelpo-cli's `--fields` option keeps its own list of field names, separate from the captions on the notebook's word-search page. The two can drift: rename or reorder a field box and the CLI silently accepts the wrong names or points them at the wrong box. I want `--fields` to take its names from the same captions the notebook uses. The names users type must not change: `all`, `Region`, `SiteType`, `Site`, `Chart` and the rest, matched case-insensitively. The search library's functions have also moved to lower camel case, and the CLI has to keep building against them.

Today `fieldsOption` carries a static table of nineteen names, from "all" to "Distance". It splits the `--fields` value on commas, trims each part, and compares it case-insensitively with every entry. The index of the match is the field box number in `FieldChecks`. Page 2 of the notebook has its own `kFieldBoxes` table with the real captions: "All Fields", "Region " with a trailing blank, "Site Type", "Site #", "Chart #" and so on. The search header already declares a caption accessor for those boxes. So the same nineteen-slot ordering is written down in several places, and only convention keeps them aligned.

I want one source: the library's caption function, which I'm renaming to `fieldBoxCaption` along with the rest of the header. Page 2 will build its check boxes from it. The CLI will derive each `--fields` name from the caption by dropping blanks and "#". That handles "Region " (the trailing blank goes), "Site Type" becoming "SiteType", and "Site #" and "Chart #" becoming "Site" and "Chart". Box 0 is the exception: stripping "All Fields" would give "AllFields", but users type "all", so box 0 maps to "all" explicitly. I'll put this in a small helper next to `fieldsOption` and compare against it in the existing loop. That is simpler than keeping a second table and checking it against the first at startup. I'll also rewrite the option's comment so it says the names come from the box captions.

The matching loop stays the same. It runs over boxes 0 to 18, keeps the last match, and throws the same "unknown field" usage error when nothing matches. The derived names are all distinct, so "last match" still means "the match". Rebuilding the name on each comparison costs nineteen short string operations per part, which is negligible for a command-line parse. Case-insensitivity must survive the change, because an existing test passes `name` in lower case.

The rest of this file has to follow the library's renames. `RunListSearch` becomes `listSearch`, and `AreaSearch`, `HeadingSearch`, `RadiusSearch` and `SymbolSearch` become `areaSearch`, `headingSearch`, `radiusSearch` and `symbolSearch`. `TabSelection` and `NameListSelection` become `tabSelection` and `nameListSelection`, and `SymbolInclusion::Drop` becomes `drop`. These are pure renames: the arguments, results and the CLI's handling of found and not-found outcomes stay as they are. Other callers across the project probably need the same edits, and those still need a look. Page 2 already changes alongside: it drops its private table and uses `linkFieldBoxes`, whose `allFieldsPressed` is now passed by value and set through `setAllFieldsPressed`.

The risk is a caption whose stripped form doesn't equal the name users already type, which would quietly break scripts. I've checked each caption against the old table, and apart from box 0 they reduce to the same names. A future caption edit would now change the CLI name too, which is the intent, but a test should catch it.

The test I want passes every field name except "all" in one `--fields` list: Region, Area, Rating, SiteType, TD1, TD2, Latitude, Longitude, Site, GRI, Name, Waterbody, From, Chart, Depth, Source, Notes, Distance. It searches the sample book for `*reef*` and pins both the zero exit code and the exact site IDs in order. That proves every derived name is accepted and maps to a box that searches. The existing cases for `Name,Notes` and lower-case `name` continue to cover the comma split and case-insensitive matching.